When the X display connection breaks, the game dies abruptly instead of shutting down. This happens when the X server ends or when something like xkill closes the window's connection. Today the X library ends the process with exit code 1 from inside whatever call noticed the break. Nothing is logged, and the usual shutdown of the game's systems never runs. The wanted behaviour is that a lost display is logged as "display connection lost" and the game runs a shutdown that skips the window and GL resources, which are already gone. The process should then end normally with code 0, with the log flushed.

The platform video layer starts SDL's video subsystem and otherwise trusts SDL with the display. Under X11, SDL loads libX11 at run time. That library's default I/O error handler ends the process with exit code 1 the moment the connection drops. So main's shutdown handler never runs, nothing is logged, and the exit looks like a crash.

I will install our own handler for that error through XSetIOErrorHandler. I can't link against X11, because SDL loads it dynamically and the driver may not be X11 at all. So after video init I check that SDL_GetCurrentVideoDriver reports "x11". Then I use dlopen with RTLD_NOLOAD on libX11.so.6 to reach the copy already loaded, look up the setter with dlsym, and call dlclose to drop the extra reference that dlopen took. If any of these steps fails, nothing is installed and behaviour stays as it is now.

The X library ends the process if the handler returns, so the handler never returns. It logs once, calls a handler the application registers, flushes stdout, and calls exit(0) rather than _exit, so static destructors and log flushing still happen. A static once flag stops a second entry from repeating the logging and the callback.

The registered callback must not touch the window or the GL context. In main, the lost-display path should abandon the D3D device's GL objects and then run the normal system shutdown. Whether that shutdown path really avoids all GL calls still needs a look.

A test should kill the X connection, for example with xkill, and check three things: exit code 0, the "display connection lost" log line, and the shutdown log line.